Some entries in the process command-line and program-search tests are wider than the project's formatting style allows. This affects a batch-file case in the table of expected cmd.exe command lines, the declaration of the "path holds blanks" hint, and the odd-number-of-quotes case. Running the formatter over the file rewrites these lines, so a formatting check reports the file as unclean and unrelated edits pick up noise. The file should match the formatter's output exactly. The tests must still check the same executables, arguments, command lines and error texts.

The test file lays out its cases as aggregate tables. In the BatchFilesRunThroughCmdAndArgumentsFollowAfterOneBlank cases, one row puts the executable, the arguments and the full expected cmd.exe string on a single line. That row is the one for C:\tools\BUILD.BAT with the "&x" argument. In the AValueNamingNoFileOrBadBatchArgumentsFailToStartAndSay test, the hint constant and the odd-quote case are already split into two string literals each. The split falls where the formatter would not put it: the continuation is aligned under the opening of the first literal instead of breaking after the "=" or after the preceding field. The formatter probably pushes these past its column limit, or lays them out differently, and so reports them.

The fix is only to reflow these lines into the layout the formatter produces. For the BUILD.BAT row, the expected string moves onto its own continuation line. For the hint, the break comes right after the "=", and each literal goes on its own indented line. For the batch-file quote case, the "start +" expression starts a new line after the arguments field, and its second literal is aligned under the first. I prefer this to shortening the strings or splitting them into named pieces. Those options would change the test data's shape, and each would need its own review. I also don't want to disable formatting for the region, because that leaves the file permanently outside the tool's control.

The main thing to keep in view is that nothing semantic moves. Adjacent wide string literals are concatenated at compile time. So L"...with the " followed by L"program's arguments..." gives the same text no matter where the line break falls. In the odd-quote case the two literals still join before operator+ combines them with start, so the expected message is unchanged. I have to keep the trailing blank inside "with the " and "close each ", and I must not add or drop an escape in the cmd.exe strings. A stray change to the caret before "&x" or to the doubled quotes would quietly change what the test expects.

No other code needs to change. Verification has two parts: the existing tests should pass as they are, and running the formatter on the file should produce no further edits.